The reference one-electron radius RS0 in the stopping model is one value for every element. When the input gives no RS0, every ion falls back to 1.85, even elements with their own known value, such as boron. Without an input RS0, each element should take its own default, and 1.85 should apply only to elements without one. An RS0 that the input gives for a layer should still hold for all elements. The stopping table file names and the printed simulation record should match the radius that is actually used.

Today OurStopping takes the effective charge at CurrentRS0, the current layer's value. When nothing is given, that value defaults to 1.85, so the reader leaves "RS0 0" as five values of 1.85 and the report prints 1.85 for each layer. The per-element table behind DefaultRS0 is never consulted, so a boron run without RS0 silently uses the generic radius. The cause is that "not given" and "1.85" cannot be told apart.

I will make the unset state 0 and resolve it per ion through a new ReferenceRadius(Z1). It returns CurrentRS0 when that is above 0 and DefaultRS0(Z1) otherwise. OurStopping calls it instead of reading CurrentRS0 directly. Keeping the decision in one function matters, because the inelastic table file name embeds the radius with two decimals, and STP::TableFileName probably has to go through the same function. Otherwise the table name and the stopping could disagree. The report now prints "per element:" with each atom's species name and default when the first RS0 entry is not above 0. The reader and report tests change from expecting 1.85 to expecting 0.

In this file, the test sets CurrentRS0 to 0. It checks that ReferenceRadius(5) equals DefaultRS0(5) and that xenon gets kGenericRS0. It checks that OurStopping with no RS0 gives exactly what it gives with boron's own radius set explicitly. It unsets TABLES3DDIR so the file names come out under "./": boron's name uses its own radius and xenon's uses 1.85. Finally, it checks that a layer value of 1.7 overrides the default for boron and appears as 1.70 in the file name.